Click sounds sent to the PulseAudio server sometimes play seconds late or not at all. On some sinks the stream, asked for a short buffer, is only played when the sink comes round again, and a click shorter than the buffer can be lost. Clicks should play at once on any sink, and every time.

Today playbackStream asks the server for a target buffer of about targetBytes (computed from a 40 ms latency), lets the server pick the prebuffer, and sets the adjust-latency flag so the latency asked for becomes the sink's. A sink that holds a long buffer does not honour this. It plays the new stream only when it next comes round. Because some data is buffered before playback starts, a click shorter than that buffer may never start at all. So I am dropping the targetBytes parameter. I will ask for kAny as the target length and 0 as the prebuffer, so playback starts as soon as data arrives, and I will clear the adjust-latency flag so the sink's own latency is left alone. The header declaration and its comment have to change too.

The caller has to follow. The drain command, kDrainPlaybackStream, is no good here, because such a sink answers it only when it comes round, seconds later. Instead the caller should wait for the server's started notice (kStarted), then keep the stream for the click's length plus a margin. A test should check the encoded create fields: a target length of kAny, a prebuffer of 0, and false for the adjust-latency boolean.